Fetching a song over WinINet should keep the calls that wait on a single helper thread for the whole fetch, not start threads as reads go on. The loopback test server has no song large enough to show this over many reads.

The loopback server serves media through Response::ok with the whole body built up front, and media_body is only 300 KiB. That is too few reads to show whether the client starts one thread per fetch or one per waiting call. I want a 64 MiB route at routes::large_media_path. Building that as one string in a canned Response would hold all 64 MiB in memory. So I use a handler that writes through the Exchange instead. It sends an HTTP/1.0 head with the Content-Length taken from large_media_size. It then fills a 1 MiB buffer from routes::media_byte at each offset, so the bytes carry on the same pattern as the small media. Each piece goes out as fast as the connection takes it. If any write fails, the client has gone, so the handler returns.

The loop adds a whole piece each time, so it only ends exactly at the announced size because 64 MiB is a multiple of 1 MiB. That holds for the constants as they stand. The client test should check these things: the fetch is complete, the received count equals large_media_size, every byte matches media_byte, there are well over a thousand reads, and exactly one thread starts during the fetch.